Several source files have long lines and inconsistent wrapping, including this test fixture's helpers that start paplay and build a noise file with sox. Other files put a whole if/else on one line, align switch cases with the switch, or crowd initializer lists. The code should follow one consistent layout so that reviews show only meaningful changes.

In this fixture, playIntoRoom passes paplay its program name and argument list on one line that runs past the width the rest of the project seems to aim for. In makeNoise, the sox call inside EXPECT_EQ is wrapped by hand. Its arguments are aligned under the opening parenthesis, so the lines break in odd places. Other files show the same drift: one-line if/else bodies, switch cases flush with the switch, and constructor initializers packed together. The cause is probably no shared formatter setting, or one that is not applied.

I am running one formatter over the whole tree rather than fixing lines by hand, so the result can be reproduced and kept. For this file that means breaking the paplay call after the program name and reflowing the sox arguments as a block under QProcess::execute. Behaviour must not change. The arguments, their order, the 48000 rate, the two channels and the expected exit code 0 all stay as they are. No new test is needed. Building and passing the existing suite shows that the reformat is purely cosmetic.